The filter-run tests repeat the same scaffolding in many places. Each one has its own try/catch with ADD_FAILURE to check an expected TRLException message. Each one wires up RunFinished by hand with its own "finished" flag and error string. The file also keeps a private helper just to turn C-string lists into QStringList, and it lists the file-extension assertions one by one. This makes the tests long and hides what each one actually claims, and other output test files need the same checks. The tests should read as plain statements of expected behaviour, with unchanged coverage.

At present several tests assert an error by running the filter inside a try block. They call ADD_FAILURE if nothing was thrown and compare e.Message() in the catch. This happens for the clamped-range cases, where the expected text is RLMessages[mkNoPageInRange], and for the "disk full" case. The background-run tests connect TRLCustomFilter::RunFinished to a lambda that sets a bool and copies the error, then poll WaitFor on that bool. A local Expected() helper builds QStringList from an initializer list of const char*.

None of this is specific to this file. The shared test header is the natural home for it, since it already provides RecordingFilter, FillStore and WaitFor. I'm putting an ErrorOf template there that returns the thrown TRLException's message. When nothing is thrown it returns "(no error)", a sentinel that no expected message matches, so a missing throw still fails the EXPECT_EQ and the failure output shows what happened. That replaces the try/catch pattern with a single EXPECT_EQ, and I can attach "first..last" as the streamed context. I'm also adding a FinishListener struct that connects RunFinished against its own context object. Its Error reads "not finished" until a run reports, and it can Wait. Both the synchronous error test and the two background tests then use it.

I considered keeping Expected(). But QStringList already takes a brace list of string literals, so the helper adds nothing, and I'll write QStringList({...}) directly. The CopyOption test has a long list, so the alignment of the continuation line shifts. Since the header gains more names, I'm replacing the individual using-declarations with using namespace outputtest.

Some edge cases need care. The old lambdas in the background tests were connected with a context argument: &holder in one test and &owner in the other. That meant the slot ran on the interface thread and was disconnected when that context died. The listener has to keep both properties. Its Context member gives the queued delivery from the draw thread to the thread that creates the listener, and the disconnect when the listener goes away. In the synchronous error test the old connect had no context. There the signal fires on the calling thread either way, so the behaviour is the same. The listener's initial "not finished" also plays the role of the old "not emitted", so a missing emission still fails. The final WaitFor on LinkCount and Running stays, because the listener only tracks the signal.

The FileExtensionOf checks become a table of name/extension pairs looped with EXPECT_EQ, each failure tagged with the name. The four cases stay the same: "c:report" and "c:\dir.x\report" give an empty extension, "report.tar.gz" gives ".gz", and "report." gives ".". I pass a const char* name straight to FileExtensionOf. That needs the implicit QString conversion, which other test files already rely on, so it is probably not disabled in this build.

For testing, every assertion should keep its meaning. The clamped ranges 3..2, -5..0 and 4..9 still raise mkNoPageInRange and make no calls. An error from the draw hook still reaches both the caller and RunFinished with the same text. The background run still reports an empty error, draws on another thread and moves the bar through 0, 1, 2. If ErrorOf were ever to return an empty string for no throw, a test expecting an empty message could pass wrongly. The sentinel avoids that, and it is worth keeping in mind for later users.